The tests that check message order use a small recording window procedure of their own, while a fuller message-sequence recorder now exists in support. That leaves two recorders that can disagree about what was received. The old header's names (`received()`, `recording_proc`, `make_window`, `pump`) should keep working, but they should read from and write to the one shared recorder. Tests can then move across one at a time without two records drifting apart.

Today recorder.h declares its own `Received` struct (hwnd, msg, wparam, lparam), a `received()` vector and a recording window procedure. Their definitions probably sit in a separate source file. The tests I am converting (procs, fsm, registry) already switch to msgseq_gtest.h and call `SEQ_RegisterClass`, `SEQ_CreateWindow`, `SEQ_Flush`, `SEQ_Pump` and `SEQ_Ok` directly. Any remaining user of recorder.h would otherwise keep a separate log that the SEQ_ functions never see. So I am turning recorder.h into a thin alias layer over msgseq.h: `Received` becomes `SEQ_RECORD`, `received()` returns `SEQ_Log()`, `recording_proc` is a constexpr `SEQ_WindowProc`, and the rest are inline forwarders. This keeps the old call sites compiling without keeping a second implementation.

The default arguments on `make_window` have to stay the same (owner null, style 0). `SEQ_RECORD` needs to keep the hwnd, msg, wparam and lparam fields so existing code still compiles; I still need to check that. The old recorder source probably has to be deleted, or its definitions will clash with the inline ones. Tests should still show that clearing `received()` and then pumping records exactly what `SEQ_Ok` checks.